When the setup form is filled from a configuration file, the first bad or missing value stops the read. Every value after it is then left unread, even good ones. Someone repairing the file through the form should see every readable value filled in and be told about every problem, not just the first.

Today ConfigFile offers only applyInOrder. It walks the table of FieldSteps and does the whole check for each one inline. That covers a missing key, which is skipped only when Optional, a Number or Int16 value that does not convert, and a Failure thrown by the step's own apply. It returns at the first failure. SetupForm::takeFrom uses it, so a missing port text or a bad baud rate leaves every later field untouched. That suits readers that must stop, but not a form the user is there to fix.

I'll move the per-step check into a private apply that returns MaybeFailure, so the two walks cannot drift apart. applyInOrder keeps its stop-at-first behaviour on top of it. A new applyEach runs every step and collects the failures in order. A read failure of the file itself still comes back alone, as a single failure. takeFrom then joins the descriptions with "; " into one Failure, or returns none when the list is empty. The class comment should say a repaired form takes every readable value.

A test should pin down three things. A bad value early in the table no longer blocks later fields. Every failure is reported, in order. The file-read failure still comes back as a single failure.